The list windows give staff no way to take what a grid shows into Excel. Today they retype rows or copy them cell by cell to print, share or work over a register, a payments list or the journal. Every list should offer "Экспорт в Excel" (Ctrl+E), producing a workbook that matches the grid as shown and is named after the window's title.

TListWindow is the common base of every list window of the catalogue and the administration. It owns a read-only TGridView and exposes it through Grid(), along with FocusedId, delete and the optional edit on double click. It has nothing for export. Because all those lists derive from it, I give the base one exporter, an FExport pointer to a TGridExport created with the window. Every list then gets Ctrl+E without per-window code. I also publish GridExport() so tests, and probably the shell, can trigger it and check the file name. I add a forward declaration and keep the header free of the exporter's include. I considered giving each subclass its own export action. That would repeat the same work many times and let the lists drift apart, while one exporter over any grid keeps them uniform. The header comment on the class needs a line saying that every list exports.

The client register and the payments and services dialogs are not TListWindow, so they get their own FExport in the same pattern. The dialogs also name the workbook after the client. The export has to follow what the view shows: columns in the header's visual order, with hidden and uncaptioned columns left out, and rows in the view's order, with grouping written as outline levels. Money, dates and moments must become typed cells, not text. Tests should read the workbook XML back and pin down the column order, the row count, the cell kinds and formats, for example money as #,##0.00, and how a failure is reported.